Right now the low-stock level that the product list uses to mark rows and drive the "只看库存不足" filter cannot be changed from the app. A user should be able to set or clear it from the 更多 menu. The change should take effect immediately and still be in place after a restart, so each shop can use its own threshold.

The wiring object builds the windows and connects their signals, such as print, export and the online services, but nothing touches the list's low-stock level. The main window is getting a setter and getter for an optional level (an empty value turns off both the marking and the filter) and a new menu signal. So my job here is the glue. At construction, before connectWindows, I read the stored level from the run directory and apply it to the window, so the very first load already uses it. When the menu signal fires, I open a small modal dialog seeded with the current level. I apply the new level to the window first and then save it. I save here rather than inside the window so the window stays free of file handling, which is already how this class owns runDirectory_.

Edge cases. If the dialog is cancelled, or the chosen level equals the current one, nothing is applied and nothing is written. Clearing the level has to pass an empty optional all the way through. A save can fail. In that case the level still applies for this session, and the returned message is passed to dialogs_.inform so the user knows it was not kept. Tests should check three things: the stored level is applied at startup, cancel or no change writes no file, and a failed save still updates the window and informs the user.